Today the pad footing's plan shows the footing, the column, the critical perimeter and the perimeter at 2d, but it does not mark where section A-A is taken. Its outcome does not say what thickness would pass.

The plan should show the section marks and the passing thickness. The perimeters should also stop at the footing's edges. That way the plan, the section and the report agree.

The header declares CrtajTlocrtTemelja and NatpisKriticnogOpsega. Its comment promises the footing with Bx and By, the column, the solid critical perimeter with the loaded area hatched, the dashed perimeter at 2d, and the outcome. There is no section mark. Elsewhere the slab section is being split out as CrtajPresjekPloce and GranicePresjekaPloce, and the footing already has its own section drawing, CrtajPresjekTemelja. The plan and that section then have to agree on which direction A-A runs. I want that choice in one place, PresjekTemeljaPoY(Ulaz, Rez), declared here, rather than recomputed in each drawing.

The rule is that A-A runs along y when the eccentricity along y is the larger. When the two eccentricities are equal, it runs along y if the overhang along y is the longer. The tie needs a look: with equal overhangs as well, the result falls to x, and the tests should pin down that case along with both tie-breaks. Cutting the perimeters at the footing's edges matters when 2d reaches past the footing. The outcome text also needs the passing thickness, which probably comes from the engine.